Editing a file in place with parvane-cli should do only what was asked. When the named file is a symbolic link, the link should stay a link while its target is rewritten and backed up beside the target. A run whose steps fail should leave the file untouched and write no .bak copy. A directory should be refused with a clear message, and nothing should change.

The in-place path probably writes the result to the path it is given. For a symlink, that can replace the link with a regular file, and it puts the backup next to the link rather than next to the real file. It probably also writes the backup before it knows whether the run succeeded, so a bad regex like "(" leaves a stray .bak. A directory argument likely fails in some confusing way. The editor side already resolves links and backs up the target, and batch runs now report a failed run without saving or backing up. The CLI should behave the same: resolve the link first, run the steps, check for a failure, and only then back up and save.

The test sets File.Trash=0 so the backup lands beside the file and can be read directly. It checks that link.txt is still a symlink, that real.txt holds the reversed CRLF text, and that real.bak holds the old bytes. A failing step "062,(,x" must give status 1, leave c.txt byte-for-byte the same, and create no c.bak. A directory must give status 1 and exactly the error "parvane-cli: folder: not a regular file; nothing changed" followed by a newline, so the wording has to match.